The program's entry point does its own platform setup. It builds a stdio output, converts UTF-16 arguments to UTF-8 on Windows, and flushes stdout at exit. Any other executable in the project would have to copy this. The startup should be shared so each entry point only supplies its body and every program handles arguments and output the same way.

Right now `run` creates a `StdioOutput`, calls `runTabulon`, and flushes stdout itself. On Windows, `wmain` first wraps the UTF-16 argv in `Utf8Arguments` so the rest of the program sees UTF-8 names. That is boilerplate every executable needs, and keeping it in one `main` invites drift. I'll move it behind a single helper in fileio, `tabulon::runProgram`, taking argc, the native argv (wchar_t** or char**), and a callback of the form `int(int, const char* const*, tabulon::Output&)`. `run` then just forwards to `runTabulon` with the output it is given.

I could have kept two separate helpers, one for arguments and one for output. One entry wrapper is better because the output's lifetime and the final flush belong around the call. The new header has to provide overloads for both argv types, and the wchar_t one only on Windows, probably. A test should check that the callback gets UTF-8 arguments, that its return status comes back unchanged, and that stdout is flushed before exit.